When a "begin" request is refused, for example because of an unknown graph option such as "histogram" or a bad fitScale value, the sampling run that is already going should carry on untouched. Later "next" requests should keep adding to the same samplesDrawn count. Today a rejected begin can disturb or reset the run under way.

The engine driver handles "begin" by setting up a fresh run, and probably tears down or replaces the current run state before it has checked all of the request's options. If the graph name or the fitScale value then fails validation, the error comes back, but the earlier run is already gone or reset. The existing RefusalsChangeNothing test probably covers refusals without a live run. The case of a refused begin during a run still needs a test.

I want begin to check everything, including graph and fitScale, before it touches the current run. I prefer this to saving and restoring the old state on failure, because refusing with nothing changed is simpler and matches how the other refusals behave. The test opens mu284.pop, configures with ratio estimation and 100 samples, begins, and draws 10. For each bad begin it expects ok to be false. It then draws 5 more and checks that samplesDrawn comes to 15 and then 20, which shows the run carried on across both refusals.